A document's currency code is not read the same way by every rule. " USD " on a home-currency customer's invoice should be refused as USD, and a padded USD on a dollar customer's invoice should keep its rate. A currency that the CURRENCY table no longer holds, such as one left on a party from older books, is not refused. A document can also be saved that posts to an account missing from the chart, including the party's own account. A blank line account must still go to its side's default account. Every refusal must store nothing and leave the books balanced.

Right now currency_of trims spaces by hand and maps an empty code or "----" to the home currency. Not every rule goes through it, though. Some compare the raw field, so a padded " USD " can be read as one code in one place and another code somewhere else. Nothing checks that the resolved code is a row of CURRENCY. A customer whose currency was later deleted, XYZ in the test, can still be billed. Its rate would then come from nowhere.

I want one function to say what a code is. That will be currency_code, a plain text::trim. currency_of will build on it, keeping the empty and "----" cases as the home currency. A new check_currency_known will look the result up in CURRENCY and refuse with "Currency XYZ not found." check_currency will call it after the party-currency match, so a mismatch is still reported first. For the invoice on kHome with " USD ", the message must name USD, not the padded form. I could also strip spaces when a field is put. That alone would miss values that arrive padded by other paths and codes already stored with padding, so I read through one function everywhere. The edit test still checks that putting "  USD " reads back as "USD", and that putting the same code again changes nothing. Neither the rate nor the ledger may move.

Accounts have a similar gap. validate checks each detail line's own account against the chart, but the ledger also uses the party's account, the payment method's, the tax codes' and the exchange difference account. None of those are checked. A customer with no GL_ACC row of its own, kNoAccount, can take a payment whose debtor line goes nowhere. I will add check_ledger_accounts over the LedgerLine list that the save builds. It checks each distinct code once and refuses "Account X not found." It catches every source at once, which is better than adding one lookup per source. The per-line check in validate stays, because it gives the "(line 2)" position. I am also adding a refusal for an empty account on posting documents. I need to confirm that a blank ACCOUNT is filled with the side's default before validate runs. The test asserts that SL_IV posts the blank line to 500-000 and PH_PI posts it to 600-000, and that must not turn into a refusal.

Separately, a party with documents that are not cancelled will keep its currency. refuse_currency_change compares stored and new codes through currency_of, so re-putting a padded form of the same code is not a change. It then looks for any live document of that party's family. This is tested with the record tools. The same file also refuses creating a party or a GL_JE in a currency CURRENCY does not hold.

In this test file, the refusal table gains a padded-code mismatch, an unknown party currency on a payment, a line account that is not in the chart, and a party with no account. The two older-book customers, plus a GL_ACC row for the XYZ one so that only its currency is wrong, are inserted straight into the database before the snapshot of written tables. That way the check that nothing is written still covers only the refused saves.

One new test pins that an invoice on kForeign with " USD" stores USD at 4.4375 with 443.75 local. It checks this in SL_IV, AR_IV and both GL_TRANS lines, and that the customer's outstanding rises by 443.75. It then reopens the invoice, puts the code padded again, saves, and checks that nothing moved. Another test pins the default account for blank lines on both the sales and purchase sides. Every test ends with expect_books_balance.